Writing a whole file so that it either lands complete or leaves the old one untouched is coded inside the drawing export alone. Start-up now also has to rewrite files in the data root, so the same behaviour and wording are needed elsewhere. Failures should read alike wherever they happen, naming the file as "el fichero …". A failed write, for example on a full disk, must leave the previous file intact and no stray temporary files behind.

Today `escribirEntero` in the exporter does everything itself. It rejects empty content, then a missing folder, then opens a `QSaveFile`, writes, cancels on a short write and commits, turning each `errorString()` into "No se ha podido escribir %1: %2". Start-up's refresh of the data root's filing schemas needs exactly that all-or-nothing write. Copying the `QSaveFile` sequence would give two versions that drift in both behaviour and messages. So I am moving the actual write into a shared `Fichero::escribirEntero(ruta, bytes)` that returns an empty string on success or the reason on failure, and the exporter calls it. The exporter keeps its own checks, empty bytes and the missing folder, because those are things the user can fix and they should be said plainly before anything is written.

I pass the helper's message through as it is rather than wrapping it again, so probably it already names the file in the same wording. I still need to check that. For the exporter's own messages I change the prefix to "No se ha podido escribir el fichero %1: %2" so both sources read the same, and I drop the `QSaveFile` include. The existing test that runs out of space under `LimiteTamano` has to expect the new prefix. It should still check that the folder holds only the original file and that the old content survives. The start-up test should check that an unwritable root keeps the old schema whole and that no `*.tmp` files remain.